When the game window is not active, the gamepad is correctly ignored. But if I press and release A while another window is active, then switch back and press A, that fresh press is swallowed as if it had been held since before. Only inputs actually held across the return should wait for a release. I'd also like one end-to-end test through the main window. It should show that the pad is read each tick only while the window is active, and that point-turning mode steers the nose toward the stick the short way.

Right now, when `TPadInput::Tick` is not listening, it calls `mapper_.Suspend()`, and that only sets `suspended_`. The held-over state is captured lazily, on the first `Map` after listening resumes. It copies `pad.down`, the trigger and the stick out of whatever snapshot arrives on that tick. The trouble is that this snapshot already belongs to the listening period. A button pressed on exactly that tick is recorded as held over and ignored until it is released. The user sees the first press after switching back to the window get lost.

The fix is to record the held-over state while still suspended, from the current snapshot. `Suspend` therefore takes the `TPadSnapshot` that `Tick` already has. Each non-listening tick overwrites `held_over_`, `trigger_held_over_` and `stick_held_over_`, so the last inactive tick decides what counts as carried over. It uses the same `kTriggerThreshold` and the same `ApplyDeadZone` with `dead_zone_` that `Map` uses, so "held" means the same in both places. Once that is done, `suspended_` and the catch-up block at the top of `Map` serve no purpose and can go. I considered keeping the flag and just reading the state one tick earlier, but that needs the previous snapshot stored anyway, and a snapshot taken at suspend time is simpler. A disconnected pad should still be harmless, because `Map` returns nothing for it regardless of what was recorded.

The test drives a real `TUniverse` with gamepads on and point turning. The window is shown but another window is made active. A press of A must leave the cave in `gs_intro`. After the window is activated, a new press must reach `gs_practice`, which is exactly the case the lazy capture got wrong. Then the stick points down and a little right of a nose-up rocket. Over twenty ticks the angle should decrease and end within half of `kStep` of the target. I still need to confirm that the main window derives "listening" from `isActiveWindow()`.